A refresh currently holds every record it walks in memory and only writes the new shard files once the walk finishes and the commit begins. For large indexes this costs memory and delays the commit. The refresh should write its new shards while it walks. A refresh that fails or finds a folder missing must leave no new shard files behind. The commit guarantees must stay as they are.

Today Refresher::Work builds a ShardSet in memory from every walked record. TryCommitShards(shards, runDirectory) then runs Prepare. Prepare checks that every data/<n>.txt and the settings file can be replaced, then writes each data/<n>.txt.new and fsyncs it. Only after that come the lock, the record and the later steps. The whole index is therefore held in RAM, and nothing reaches disk until the walk ends. I want a ShardWriter in its own header that opens the .new files in the run directory at the start and appends folder prefix plus name as the walk reports them. Its destructor removes the files if no commit happens, which covers the FoldersMissing and early-return paths.

For the commit side I add a TryCommitShards overload that takes the writer. It can't go through Prepare, because the files already exist. So I split Prepare's checks out into CheckTargets(shardCount, ...) and make RecordOf a template that works for both shard types. Steps 2 to 8 move into CommitPrepared, which both overloads share. The writer overload runs the checks, then has the writer flush and fsync. After a failure in prepare, lock or record, the writer's files must be gone. Tests should cover three cases: no .new files remain after a missing folder or a failed check; a lock failure removes them; the committed counts match.